The sample package ships the sound archive without any checksum. An operator has no way to confirm that install_data.tvx arrived intact with standard tools. The package should carry a SHA-256 checksum file beside the archive that `sha256sum -c` accepts, and its tests should prove that it does.

Right now the package tests cover the archive's groups, the executable flags, the placeholders in the data files and the documents beside the archive. Nothing covers integrity. The installer is gaining a checksum comparison in CheckPackage, which reports a mismatch or an unusable checksum file as a PackageFailure with a reason line. So the build has to produce install_data.tvx.sha256 next to the archive. The release archive's file list has to include it too. Having the installer trust a file that nothing verifies independently would be circular. The test should use the operator's own tool instead of the project's reader.

So I'm adding a test that runs /usr/bin/sha256sum -c install_data.tvx.sha256 with the working directory set to the build's package directory. It expects exit code 0 and exactly "install_data.tvx: OK\n". An exact match on the output pins down that the file names the archive by its bare name, with no path. The tool resolves that name against the working directory, so running from the package directory is essential. I'm also updating the file's header comment to mention the checksum file.